The list of mount codes that make up the ml-mount family is written out again and again: in the records code, the simulator, the update checker, the product-information reader, a value codec, and as per-variant arrays in the session controller's variant table. The dock-side list (0x60, 0x90, 0xA0) and the converter-side list (0x60, 0x90 to 0x92) appear in several forms, so a new mount code would have to be added in many places and the copies could drift apart. There should be one authoritative definition, and every check, including which lenses may use the faster firmware transfer methods, should follow it without changing current behaviour.

In RunLensSteps, the session controller decides whether a device may use transfer method 1 or 2. It looks up device.mountCode in v.transferMethodMounts, a four-entry array stored in every Variant. The lens variant holds 0x60, 0x90, 0xA0, 0xA0, with the last code repeated to fill the array. The flash variant holds four -1 entries. Both converter variants hold 0x60, 0x90, 0x91, 0x92. These are the same two ml-mount sets that the update checker and the config reader each define in their own local IsMlMount(mountCode, converter) helper. The records code, the simulator's data-area handlers and a codec keep yet more single-argument copies.

The dock identification rules are the natural home for this. I am adding kMountMl, kMountTl, kMountEm and kMountTlConverterLast there. Next to them go IsMlMount(code), IsMlConverterMount(code), and IsMlMount(code, throughConverter), which chooses between the first two. The local copies then go away and every caller uses dock::IsMlMount. For the session controller, I am dropping transferMethodMounts from Variant and checking dock::IsMlMount(device.mountCode, v.converterReads).

I could keep per-variant arrays filled from the new constants. That would still leave a second table that has to match the rule and can drift from it, which is the problem I want to remove. I need to confirm that v.converterReads picks the right table in every case. Lens has converterReads false, so it gets 0x60, 0x90, 0xA0, the same as its old array. Both converter variants have it true, so they get 0x60 and 0x90 through 0x92, also unchanged. Flash has converterReads false, so it would now match the dock ml codes where before nothing matched. But the whole block sits under !flash, so the flash variant never reaches the check. Its old -1 entries were only filler. I will add a short comment that only the ml-mount family takes firmware in sectors or 256-byte blocks, so the reason for the mount test stays visible.

Removing a field from the middle of Variant breaks every positional initializer after it. A missed shift would quietly move values into the wrong fields, since most of the neighbouring fields are ints. So I am rewriting the four variant constants with designated initializers. The names must follow the order in which the struct declares its fields, and I need to make sure the build is on a language level that accepts them. Every value stays as it is, including the 0 entries for dockTooOldKind and programTooOldSecondKind.

Other callers need the same treatment. The simulator's DataArea and VirtualDevice::CsArea call the single-argument form. So do the history reader's PicturesOf and ReadMessageConfig. The update checker and LensConfigValid call the two-argument form. Each of these files needs the IdentificationRules include. The simulator header also loses its IsMlMount declaration. The records header had a copy with a comment about FC pictures, and that copy can go too. IsMlMountCode in the codecs looks unused, but I should grep for callers before deleting it.

Tests should pin down the boundaries of both tables. 0xA0 counts only without the converter, while 0x91 and 0x92 count only with it. 0x93 and 0x5F never count. On the session side, a check per variant that transferMethod becomes 1 or 2 for ml codes with the matching FirmupTransCtrl and dock capability bit, and stays 0 otherwise, would show the outcomes are unchanged.